Once the search runs files and archives on several worker threads, archive error messages must still appear in a fixed order. Today they go straight to the diagnostic stream as each worker hits them, so the order depends on thread timing. It should follow the order of the search, the same as a single-threaded run.

Right now `diagnostic` formats straight into the stream from `diagnosticStream()` and flushes it. That is fine with one thread. Once the search thread hands files and archives to a worker pool, two jobs that both report a bad archive write in whatever order they happen to finish. The results already go through an ordered delivery, but the error texts would skip it. I give each thread its own optional buffer. While a scope-bound capture object lives, `diagnostic` appends the formatted text to that buffer instead of writing it. A separate function later writes a job's collected text to the sink, in job order. A thread-local pointer fits better than passing a buffer through every archive routine. Saving the previous pointer lets captures nest, and deleting copy keeps restoration sound.

For formatting into the buffer I measure with `vsnprintf` on a `va_copy`, then format in place and chop the terminating zero. A zero or negative length appends nothing. Writing an empty buffer does nothing. The job and delivery code still has to create the capture around each job and write the text when the job is delivered. It also probably needs to decide what happens to captured text after a stop. A test should compare diagnostics and batches from many workers against one worker over random trees that include bad archives.